When a bank statement file is loaded for reconciliation, nothing checks whether it belongs to one of the club's own accounts. If someone opens the wrong statement, say a private account or another club's, its entries are matched against members and may be applied as payments without any warning. The program should warn, both in the dialog and in the command-line tool, when the statement's account is none of the club's accounts. It should stay silent when the club has no accounts on file or the file names no account.

Right now loading a statement goes straight from parsing to GleicheAuszugAb and showing the proposals. The account the statement names in TKontoauszug::KontoIBAN is never compared with the club's accounts in Stammdaten.Vereinskonten. I want a check that returns a warning text, empty when all is fine. The dialog can then show it with Meldung as a warning after ZeigeVorschlaege, and the command writes it to Fehler() as a "Hinweis" before proposing or applying anything. A warning rather than a refusal fits, because the club's account data may be incomplete or out of date.

The tricky part is comparing account identities. KontoIBAN can be a real IBAN, or, as MT940 gives it, "bank code/account number". A Vereinskonto can carry an IBAN, or Bankleitzahl plus Kontonummer. So I strip blanks with OhneLeer on both sides and compare IBANs directly. When the statement gives the slash form, I compare it to the club's Bankleitzahl and Kontonummer. For a German IBAN I can also derive the bank code from characters 4–11 and the account number from position 12 on. Leading zeros must be dropped from account numbers, since the IBAN pads to ten digits and MT940 files may or may not. Non-German IBANs only match as whole IBANs. If the statement names no account, or no Vereinskonto has any IBAN or account number at all, I return empty so clubs that never entered accounts aren't nagged. The message quotes the account as the file gives it, only trimmed.

Tests should cover a few cases. There should be no warning before the club has accounts. A club IBAN entered with spaces should match the compact IBAN, the slash form, and the slash form without leading zeros. A different IBAN or bank code/number should warn, and an empty account should never warn.